The test that checks `ConfigFile::write` replaces a file wholly or not at all covers its second failure case only on Unix, and only when not running as root. It does this by making a folder read-only. On Windows, or under a root account, that case never runs. That leaves it unchecked that a failed write leaves the target untouched and no stray temporary file behind. The case should run on every platform and under any user.

Today `writeReplacesWholeOrNothing` first writes into a missing folder and checks the error text and that nothing appears. Then, under `Q_OS_UNIX` and only when `geteuid()` is non-zero, it strips write permission from the temp dir, expects `ConfigFile::write` to fail, restores the permissions and compares the old file's bytes. Root ignores the permission bits, so that branch is skipped there, and on Windows it is compiled out. That is why the test pulls in `unistd.h`. I want a failure that does not depend on permissions at all. Putting a directory at the target path does this: no user or platform can replace a folder with a file. So I can drop the `#ifdef` and the `unistd.h` include, and add `QFileInfo` instead.

The new check creates `taken.json` as a folder with `mkpath` and calls `write` on it. It expects failure with an error starting with "cannot write <path>: ", the same form the missing-folder case uses. Afterwards the path must still be a directory. The dir's file listing, including hidden entries, must be exactly `shared.json`. That pins down that no temporary or partial file is left next to the target. It is also worth a look whether the hidden filter catches the temp-file naming the writer uses. I lose the old comparison of an existing file's bytes after a failed replace, but the "folder stays as it was" check covers the same whole-or-nothing promise.